The editor test suites each keep their own copy of the step that presses Escape in the editor and waits for its pause screen. The Campaign flow tests likewise repeat the block that starts the game at a given level. This duplication should go, so each routine lives in one place, stays consistent and is easy for new tests to reuse.

Right now Editor_work_test and Level_reach_test, both subclasses of Editor_test, each define an identical protected pause_editor: it silences stdout with Capture_stdout, presses Escape through the driver, steps 70 frames and asserts that an Editor_pause_screen is on top. I'll move that routine into Editor_test itself, declaring it in the fixture header next to the other helpers with a short comment and defining it in the fixture's source file. That file then needs the support/Capture_stdout.h include. Both subclasses drop their copies and inherit the shared one, so their callers don't change. Because it uses ASSERT_NE inside a void member, a failed assertion only returns from the helper, exactly as the copies did, so callers behave the same.

The Campaign flow tests repeat another block several times: set progress.last_level, start the viewer quietly, stop its animation so the driver supplies frames, then step 70. I'll pull that into a start_game_at(level) fixture method and call it from each test. No new tests are needed. The existing suites already cover these paths and should pass unchanged, which shows the refactor kept behaviour.